The general get dialog has two display bugs and one data bug. A push-button item, or a display item that has its own block, shows its value beside the button's square. A short value there shows only two letters, or none at all. The whole text should be visible. The data bug affects a memo item (@M) bound to a variable that has no value, such as a NULL memo field. If the user leaves that memo empty and presses OK, the variable becomes an empty string. It should stay NIL, just as it already does for plain text and number fields.

In generalAddItem the size of an item comes from CALCSIZE on the sample text alone. That is correct for a plain get, but a button item, or a display item whose disp is a block, draws its text in a framed field next to a square button. The square takes its width from that same measured size, so the text is left with less room than it needs. For these two kinds of item I will measure the text with a leading blank and a small allowance for the frame, " " + text + "00". I will then add the height, which is the square's width, plus one, and keep the measured height. I will use the same source, capStatic for dates and parent otherwise, so that the fonts still match. Other items stay as they are.

For the memo, the dataLink is currently VARBLOCK(var). When the memo writes its empty text back on OK, the variable is set to "". I don't want to change VARBLOCK itself, because other controls probably depend on it assigning every value. Instead I will build a memo-specific block with rt::makeBlock. Called with no argument, it returns var->get(). Called with one argument, it skips the assignment only when the variable is currently NIL and the incoming value is an empty string, and returns NIL in that case. Otherwise it sets the variable and returns the value. This way a memo the user actually typed into is still stored. A memo that already held text and is cleared still becomes "", because its variable was not NIL.

The tests should pin down both cases. The NULL-field test should add one memo that is left alone or tabbed through and check that it stays NIL, plus a second memo with typed text that must come back as "note". A new push-button test should cover short and mid-length captions for a button item and a short caption for a display item, using screenshots to confirm the value shows in full.